The enum that records what a cell text or label was made from is named the same as the data-file cell-kind type in host/data/cells.h. That makes the two easy to confuse when reading or searching. Rename the output-side enum so each name means one thing, with no change in behaviour.

In the `host` namespace, `CellKind` with String, Number, DataValue and Variable says what a `CellText` or label was built from. Renderers use it to choose alignment through `RightAligned`. The JSON writer uses it to decide whether to emit "number", "fixed", "value" or "variable". The same name also means the kind of a column's cells in a data file (host/data/cells.h). Someone reading `CellKind::Number` in `WriteCell` cannot tell which one is meant. I'm renaming the output-side enum to `CellOrigin`, because that says what it records: where the text came from. I'm also noting the data-file type in its comment. I'm keeping the field name `kind` so the change stays a pure rename.

Every use has to follow: the `WriteCell` and `WriteCategory` switches and comparisons here, and the `CellText` definition and its `RightAligned`. It also covers the Bp* constructors that set `fText->kind`, the HTML helpers `TableLabel`, `AppendPercentStyle` and `RenderCells`, and the overview table. Because it is a scoped enum, any use I miss fails to compile. No test change is needed. The existing JSON and HTML output tests should pass unchanged.